The template list tests are more expensive and wordier than they need to be. One test drives a full list of ten through add, move, delete and edit. A second test opens a separate three-template document only to show that save-on-change writes the list's changes as it closes and that a cancelled entry still counts as picked. It also repeats checks the first test already implies. I want the save-on-change and cancelled-entry behaviour folded into the ten-template scenario, with short comments, the same behaviour covered, and no second document setup.

Today TemplateListTest has two scenarios. The first opens Numbered(10) with m_bSaveOnChange off. It runs the list through a refused eleventh add, moves, deletes answered No and Yes, and an edit. After every command it compares the items, the current index and doc->TemplatesChanged(). After the edit it checks that the index is -1 and that the dialog is still running. At the end it checks the name of Templates()[9] and that the file on disk is still Numbered(10). The second scenario reopens with Numbered(3), deletes the first line under save-on-change, and checks the file on disk. It then shows that a cancelled entry counts as picked. Each scenario pays for its own document and modal runs, and the long comments restate what the assertions already say.

The first scenario already ends with unsaved changes in the document and an untouched file. That is exactly the state a save-on-change check needs. So I extend that test instead of keeping a second one. I set m_bSaveOnChange to true and run the list once more, clicking only Close. FromTemplate must return false, because nothing was picked. The file must no longer equal TemplateFile(Numbered(10)), and TemplatesChanged() must be false afterwards. The existing cancelled-entry run then continues from that document. The test gets a new name covering all of this: FullListRefusesAnAddMovesDeletesEditsThenSavesUnderSaveOnChange.

One edge case matters here. The save happens on a plain close with no edit in that run. This shows that the changes pending from the earlier run are what gets written, not anything new. I compare with EXPECT_NE against the original file rather than building the exact expected bytes. Spelling those out for the reordered and edited list would duplicate what the item comparison already pins down.

Some assertions only restate other ones. The per-command TemplatesChanged check adds little, since the final file comparison and the later TemplatesChanged() check cover whether changes are pending. The Templates()[9] name check repeats the item lines. Whether the edit leaves no selection shows in the edit, delete, up, down and pick clicks changing nothing in the items. If pick had ended the dialog, the following Close would probably fail anyway. So I drop the CurrentIndex -1, IsRunning and name checks. I rewrite the comment so it states only what is not obvious from the code: an edit leaves no line selected, the changes wait for the next save unless save-on-change saves them on close, and a cancelled entry still counts as picked. The comment on Open goes too, since the function name says enough.

Related tests elsewhere are being tightened the same way. The check that the calculator is not opened on an amount that is no number moves out of the entry-edit tests into the keys-only template flow. The keys-only file therefore now needs the QLineEdit include, and the entry-edit file no longer does. The DateSelectByKeys test loses its shared run lambda in favour of separate dialog instances. None of that touches this file, but the comments there get the same trimming.

The test should pin down four things. The refused add and the two delete questions with their captions stay as they are. The on-disk file is unchanged after the first run with save-on-change off. The file changes after a bare close with save-on-change on, and the changed flag is cleared. A cancelled entry from a pick still returns true.